The Qt designer window edits the model through its own set of operations that sit beside the designer's document commands. That makes two ways to change a project. Renames, deletions, connections and module execution each exist twice, and the selection the GUI shows lives in the view, so it is lost when a project is replaced. The window should go through the same document, editor selection and commands as everything else. Then a gesture or menu item does exactly what the matching command does and is recorded the same way.

Today CGuiActions holds a CGuiDocument and a separate IPrompter. Every gesture arrives with explicit pointers, for example DropComponent(module, typeId, x, y) or DeleteComponent(module, component). Each one changes the model by a private path and then calls Changed, which forwards a feedback line to RecordChange. The class also carries the property edits: RenameComponent, RenameModule, the port renames and SetProjectDescription. So the GUI has a parallel editing layer. The design view keeps its own m_module and m_moduleId and has to find the module again by id after DocumentReplaced. Meanwhile the document's commands read the selection from the editor state, which the GUI never fills in.

My plan is to make CGuiActions a thin translator over Czor2Doc. The constructor takes only the document and exposes Doc(), System(), Editor() and Prompter(), so the prompter comes from the document rather than being passed in separately. A gesture names objects by pointer. This layer selects them in the editor state and runs the document's command, so any behaviour fix in a command reaches the GUI for free. Because the editor knows which module is being designed, the module-design operations lose their CNetwork& argument: DropComponent(typeId, x, y), ConnectComponents, DeleteComponent(component) and DeleteSelected(). The rename functions go away, on the expectation that the dialogs run the document's own commands. That still needs checking in the dialogs and the command table in the main window. The main window is also moving to a list of selection-driven commands that each call one document command on the current selection.

Some gestures have no command to call. These are the double clicks on the input and output bars, the Shift selection rectangle that makes a graphic, and dragging. They must record through the document's single recording routine, not a private Changed helper. Dragging needs care. If every mouse move recorded a change, the history would fill with tiny steps. So DragComponents, DragModules and DragGraphics move things while the drag is in progress and set m_dragged. FinishDrag then records one change, and only if something actually moved, so a plain click records nothing. Execute from the context menus stays values-only. ExecuteModuleOnce pulls, executes and publishes once, and ExecuteComponent runs inputs and execute once, so neither should be recorded as an edit.

The return types become bools, not created objects. AddModuleAt, AddSystemInputFromBar, AddSystemOutputFromBar, DropComponent, AddGraphicRect and both expose-inputs variants report whether the command went ahead. A command can refuse or be cancelled at a prompt, and the caller only needs to know whether to redraw. ConnectModuleToOutputsBar drops its output argument, since the command chooses the output itself. The AddModule pattern parameter goes as well, because the naming belongs to the command now.

Elsewhere, the design view gets its module from Editor().DesignedModule. ShowSystem and ShowModule call ShowSystem and DesignModule on the editor and then ApplyToModel. DocumentReplaced reapplies the editor state, which survives because it names things by id. UpdateVisible feeds the viewport rectangle into the editor. The main window holds Czor2Doc and observes recorded changes.

For tests, I want each gesture to produce the same model and feedback line as the matching command. A drag across many moves should record exactly once, and a click without movement not at all. A refused connection should return false and record nothing. The designed module and the selection should still be there after a project is replaced.